Charts that paint their bars or marks as many small images come out broken. The small images are dropped from the page, so a figure loses its bars. Figures should take in these small image pieces, so a chart renders whole with the pieces in place.

Today join_images gives an image to the first figure whose box holds at least image_in_figure_share of the image's area. That is fine for a drop shadow or a large painted bar. The image walk, though, drops anything narrower or shorter than min_image_extent_pt before it gets here. Once the walk is asked to place such small pieces without their data, join_images sees them too. Bars standing on a chart's axis often sit partly outside the figure's box, because the box comes from the other paths. With the share rule, those pieces would fall out of the figure.

So in join_images I class an image as a piece when it fails min_image_extent_pt in either direction, using the same test the walk uses. A piece's required share drops to zero, so any overlap with positive width and height joins it to a figure. The strict checks on across and down still keep touching edges and NaN boxes out, and the area > 0 guard stays. Larger images keep the old rule, so a photo that a small drawing overlaps stays its own image. I include collect_images.h for min_image_extent_pt. Encoding the pieces that figures take, and dropping those that cannot be encoded, is left to the caller. Tests should pin down three things: a small image mostly outside a figure's box joins it, a large one with the same overlap does not, and a piece that only touches an edge stays out.